Value scripts do not always read back what was saved. A key that contains a double quote comes back wrong. Saving into an existing empty file, or into a plain file whose only header occurrence is dropped by the save, produces a file that later reads as enciphered. Saved values should round-trip: keys exactly as written, and plain files staying plain.

In CValueScript::Parse the key is taken as the text from nKey to nKeyEnd, but the opening quote of the value is searched for from the start of the line. If the key itself holds a double quote, that quote is taken as the start of the value, so the value and key come out wrong. Starting the search at nKeyEnd fixes this without changing how quoted values are found on ordinary lines. A test should save and reload a key containing a quote and compare both key and value.

Save reads the file through ReadFile, which reports whether it is enciphered. An empty file comes back as plain with no header, and writing the section into it yields text that would read back as enciphered. So I give an empty plain file the same header and blank line a new file gets. There is a second case. The old text of the section being replaced, or probably text that ReadFile drops after a zero byte, may have held the only header occurrence. After the splice, if the text is plain and no longer contains kValueScriptHeader, I put the header at the front. I check for the header after the splice rather than before, because only the final text shows whether it is gone. Tests should cover saving to an empty file and replacing the section that held the header. Both files should reload as plain with the saved values.